Messages from the sound libraries reach the status log only when a 100 ms GUI timer polls for them. That adds delay and wakes the GUI thread even when nothing has been kept. Kept lines should instead show up in the status log as soon as they arrive, with no periodic polling.

Right now `Keep` writes the line into the ring slot under the ring's lock and does nothing more. The GUI learns about it only because `BuildStatusLog` calls `TakeInputLinesFrom(clock, LIBRARY_LINES_PERIOD_MS, ...)`, which polls `TakePending` every 100 ms. To make this push-based, the ring needs an optional callback that `Keep` calls after each line is stored. I'm calling it while the lock is still held so it can't run at the same time as a swap. That means the callback may only post a wake, since calling back into this module from it would deadlock. The header comment has to say so, and it should also promise that once `SetKeptNotice` returns, the previous notice is never called again. `SetKeptNotice` takes the same mutex, so that promise holds.

The status log then switches to `TakeInputLinesWhenWoken`. I need to wake it once at the start for any lines kept before it existed. The notice also has to be cleared in `~Program` before the dialog is freed, because the lambda refers to the log's wake object. A test should check that the notice fires once per kept line, that it stops after being set to nullptr, and that the first wake picks up lines kept before the log was built.